The recorder and stress windows still talk to each other with Windows-style message IDs. These are names like WM_ECGDATA and WM_ANALYSISSTART, posted through a "window message" helper, even though the app now runs on Qt events. Those names mislead readers. The posted notifications should be named and typed as Qt application events, everywhere they are posted, handled or checked in tests.

Right now the notifications are plain ints named WM_ECGDATA, WM_ANALYSISSTART, WM_RECOVERYELAPSED, WM_BPINPROGRESS and WM_ERGORECONNECT, from core/windowmessages.h. postWindowMessage posts them. postRecorderMessage takes an int, and event() compares int(e->type()) against them. The WM_ prefix suggests Win32 messaging that no longer exists. I'll group them as QEvent::Type values in an AppEvent scope in a new core/appevents.h. The posting helper and postRecorderMessage will take QEvent::Type.

The values carry over unchanged, so event() can keep comparing int(e->type()) and the switch still works. Where tests build std::make_pair against an int payload, I probably need int(AppEvent::EcgData) so the pair types match. I also have to rename in the RecorderLink decode path, the fake devices, the stress tests, the EcgDataWatch filter, and the comments and globals that mention WM_ECGDATA. Nothing should change in behaviour. The existing tests on post counts and post contents, such as 25 and 525 frames and AnalysisStart on mark 3, should still pass as they are.